The catalog layer owns prior merging, which it keeps in its own input header. The core resolve entry points take long positional argument lists: top_n, include_explanations, min_raw_score and a prior context pointer, in orders that differ from one function to the next. Callers such as this test helper are easy to get wrong and break whenever an option is added. Prior merging should be a core pipeline concern, and every resolve mode should take its settings in a single options value. This test code needs to follow that.

The literal_resolve helper in this test currently calls the catalog-level merge_prior_context from the catalog input priors header. It passes the field's std::optional<core::PriorContext> directly. It then fills a core::ResolveRequest through the flat members top_n, min_raw_score and prior_context, copying the merged optional into the request. Now that merging lives in core's prior_context header and the request carries a nested options struct, this code no longer matches the interface.

I'll include the core prior_context header in place of the catalog priors one. I'll call core::merge_prior_context, which takes a pointer to the stored context instead of an optional, so I pass the address of the field's context when it is present and nullptr when it is absent. Settings still go in braced form in the same order: context year, start and end year, raw score margin, max raw score boost. On the request, top_n and min_raw_score move under request.options. The priors go in as the non-owning stored_priors pointer, not as a copy. The merged result is a local that outlives the resolve_batch call, so the pointer stays valid, and an empty merged optional becomes nullptr. EXPECT_TRUE on the merge result stays. The sibling reference helpers and the span call code need the same treatment. The key thing to check is that a field with no stored priors and no call priors still resolves exactly as before, now with a null pointer instead of an empty optional.